The painted controls (hearts, chips, bar buttons) can be used only with the mouse. Tab never reaches them, and no key presses them. This makes the app hard to use from the keyboard. Tab should reach each control, and a control should show a visible ring while it holds focus that came from the keyboard. Space, Return and Enter should press it the way a click does. A mouse click should not move the focus or show a ring.

Right now PressableWidget tracks hover and press and emits clicked() only after a left press and release inside its hit shape. It sets no focus policy, so the keyboard never lands on it. I'll give it Qt::TabFocus rather than StrongFocus, because a click should leave the focus where it was. In keyPressEvent, the keys that FocusRing::presses accepts emit clicked(), but only when the control is enabled and the event is not an auto-repeat, so a held key presses once. Other keys go on to QWidget. The focus-in handler records whether FocusRing::shows accepts the reason, and the focus-in and focus-out handlers repaint. I keep that result in a ringShown_ flag.

Subclasses each override paintEvent, so I can't draw the ring there. Instead I override event() and paint the ring after QWidget::event has handled a Paint, so it sits on top of whatever the subclass drew. A test should check that Tab focuses the control and a click doesn't, that Space emits one click even when held, and that a disabled control emits nothing. The picker thumbnail and the form buttons need the same treatment. The sheet container should keep Tab inside the sheet.